Crash recovery must put back only the file that an interrupted update left behind. If someone has since copied a different archive into the same inode, recovery has to leave that archive as it is. The test table already covers a plain archive copied over the cut file, but it has no case for an archive with Zip64 end records. The central-directory check also sizes a buffer from the directory size those records report, so memory use follows whatever the records say. A Zip64 archive copied into a cut file must come through untouched, and the check must not trust the records with memory.

Right now `DirectoryHolds` allocates a vector of `R.DirSize` bytes, reads the whole central directory into it, and then walks `R.Count` headers. With Zip64 end records that size is a 64-bit value taken from the file, and it goes through a `std::size_t` cast straight into the allocation. A file that merely shares the inode, or whose records claim far more than is really there, decides how much memory gets reserved before any header has been checked. I want that allocation to stop depending on the claimed size.

My plan is to read the directory through a window of `1 << 20` bytes instead. I'll add a small accessor, `at(P, Count)`. It returns nullptr when `Count > size - P`, rereads from `R.DirStart + P` whenever the requested span falls outside the buffer, and sizes that read as `min(max(Window, Count), size - P)`. A header plus its name, extra and comment lengths is at most three 16-bit fields beyond `TCentralDirHeader::Size`, so it always fits in one window. I'll call `at` twice per entry: once for the fixed part, then again for the full length. The second call also replaces the old "size - p < length" bound. `p` and `size` become `std::int64_t`, and the final `p != size` check stays as it is. I could clamp `DirSize` against the file length instead, but a genuine large directory would still be read whole, so the window is simpler. The new lambda is named `at`, and that clashes with the local offset inside the Zip64 extra-field loop, so I'll rename that local to `skip`.

For the test, I'll build `z64.zip` with `zip -fz` so it carries Zip64 end records. A new `Zip64CopiedOver` case will `cp` it over the archive cut to 0 bytes and expect `TOutcome::Whole`, mirroring the existing `CopiedOver` case.